The character window's stage interface does not yet cover several things other parts of the program need to do to her. Other parts cannot start or stop the busy animation or any of the four dances through it. They cannot show or hide the "getto" and "mail_sub_cut" menu items, or ask whether periodic mail checking is paused. They also cannot put the unread-mail count on the sign, or set the tray and tool tips. These should all go through the stage, so the logic can be tested against a fake stage.

Today the window maps each stage watch to one of its own timers through the kWatches table, but the table covers only Battery through SignSwap. The busy animation on Timer8 and the dances on dance_check and Dance_check2 through Dance_check4 can only be reached by touching the window directly. ShowItem handles again, mail_look and shutdown, and nothing else. So code that wants to pause mail checking, show the mail digits or update the tray tip still depends on the concrete window. I want that code to depend on the Stage interface instead, so FakeStage can stand in for it.

I extend kWatches with the five new watches. The table stays the one place where a watch turns into a timer member, rather than having separate switch code for each. ShowItem gains the getto and mail_sub_cut cases. ItemChecked answers only for mail_sub_cut, since that checkmark is the pause mark, and returns false for any other item. ShowMailCount puts the tens and ones pictures into Image3 and Image4 quietly, moves the sign and the digits to fixed spots, shows all three and raises the digits above the sign. SetTrayTip goes through Trei::TrayIcon with Picture1. SetToolTip only sets the text when Trei::TipExists, so a missing tip does nothing. That needs the Trei.h include.

The header needs the new overrides, and Stage itself probably needs the new enum values and virtuals; that still needs a look. FakeStage mirrors every new method. The tests should check three things. Each new watch must drive its own timer and no other. The new items must toggle their actions. mail_sub_cut must report checked after its click, while getto never does. The mail count should be checked for digit placement and visibility.